The trial log code mixes naming styles. Its free functions and methods (`Create`, `Append`, `Flush`, `WriteAgain`, `CaptureTrial`, `RecordResponse`, `TrialLogRow`) are PascalCase, while accessors like `path()` and `lost()` are camelCase. Callers should use one consistent camelCase style so the API reads uniformly. Tests must keep compiling and passing afterward.

`TrialLog` exposes `Create`, `Append`, `Flush` and `WriteAgain` next to camelCase `path()`, `lost()` and `directory()`. The free helpers `TrialLogColumnName`, `CaptureTrial`, `RecordResponse` and `TrialLogRow` are PascalCase too. `TrialRecorder`'s `Open`, `TrialShown`, `Respond`, `Flush` and `Rescue` and the host callbacks follow the same pattern, and so do helpers such as `UnusableSubjectId` and `WriteAll`. I'm renaming all of these to camelCase, comments included, because the comment on `lost()` mentions `WriteAgain`.

Behaviour stays exactly the same. Only the names change, and callers must follow. `TrialRecorder::Record` keeps its capital for now, and `SubjectId` parameters and `BlockIndex` fields stay as they are. That leaves some inconsistency, which a later pass can handle. In this test the only reference is `TrialLog::Create`, so it becomes `TrialLog::create`. Its assertions already check that what the task writes reads back unchanged, including a subject ID containing a comma and quotes, and they still hold. Other tests and the remaining call sites probably need the same update, and I still need to check them before building.